When the application folder has no Version.ini, the command-line tool fails without saying which file is missing or where it looked. It should report that Version.ini was not found in the install folder, and do so whether or not the language files are there. This happens when LX904P_APP_DIR points at the wrong place, such as /.

Without a version table every radio fails the version check. The user probably sees a generic failure, or two version numbers that look the same, rather than being told the table is absent. Pointing LX904P_APP_DIR at / is a realistic way to get there, and then the language files are missing too. So the message has to survive both cases and not be overtaken by some other missing-file error first. I want the CLI to exit with code 1 and write to stderr "Version.ini was not found in the folder" followed by the install directory. The engine side has a matching message for the interactive prompt, plus a separate case where Version.ini exists but lists no program versions.

For the CLI test I run dump on a data file, in a data-driven test with two rows. Both rows remove Version.ini. The second row also removes the language folder recursively. The test checks the exit code and checks that stderr contains the exact sentence with installDir(). It prints stderr on failure so a wrong wording shows up directly.